The RTMP streaming class header does not match the project's formatting style. One member function declaration wraps its parameters at a different point than the formatter would. Several trailing member comments are not aligned with their neighbours. Other sources in the tree show the same drift. The wanted outcome is a header whose layout matches what the project's formatter produces, with no change to behaviour or to the declared interface. Running the formatter should then leave it untouched, and later reviews should show only meaningful edits.

The header for RtmpStreaming declares UpdateRtmp with its parameters split across two lines. The break falls after fps, channels, so bits and rate spill onto the second line. The formatter, given the column limit the other files appear to use, fills the first line further and puts the break after bits. In the member block, the comments trailing m_p3, m_restart, m_attempt, m_retryAt and m_announced start at different columns than the comments on the adjacent lines. The formatter aligns consecutive trailing comments, so it would move these.

I am going to let the formatter's rules decide every line rather than tidy the file by hand. Matching the tool exactly means a later format pass changes nothing. Only whitespace moves. The parameter names, types and order of UpdateRtmp stay exactly as they are. Every initializer and every comment's wording also stays the same, so no caller and no definition of UpdateRtmp needs to change. The comment on m_firstConnection keeps its column because it already sets the alignment of its group. The other comments in that group are padded out to meet it.

The same drift appears in sibling files: the sync buffer's LogStatistics and putdata signatures, the sample-state constants, the fake AAC test helpers, and the scaler's long log calls. These are reformatted together so the tree is consistent. No behavioural test is needed. The check worth having is that the build still compiles cleanly and that running the formatter a second time produces no further edits.